Drawing a strip list issues one draw call per strip, even when many strips in a row share the same render states. Scenes with many small strips send far more draw calls than they need to, which costs time on the OpenGL device. Consecutive strips that draw with the same states should go out together as one call, while the picture and drawing order stay exactly as they are now.

Today DrawList walks the records in order. It skips any strip with two vertices or fewer, and for a strip that has a header it calls ApplyStrip before drawing. Every strip gets its own DrawPrimitive. The device interface is gaining DrawPrimitives, which takes many start/count pairs drawn with the same states; the OpenGL device can send those as one call. The batched renderer is also moving to a small run collector, CDrawRun, so I'll use the same collector here. I add each strip to the run and flush it whenever the states are about to change. A strip without a header always continues the current run. A headed strip continues it only if its ispTsp, tsp and texture equal those of the header the run was started with. blend is fixed for the whole list, so it can't split a run. I should still check that ApplyStrip reads nothing from the record beyond those three fields, because otherwise the equality test would be too weak.

The order matters. I flush before ApplyStrip, so the pending strips are drawn with the old states. For the first header, the flush is on an empty run and should do nothing. A headed strip with equal states is still applied, which changes nothing but keeps the code simple. Pointing at the record as the current header is fine because the records outlive the loop. A final flush after the loop draws the last run. A test with a recording device should check several things: strips that share states become one DrawPrimitives call, a differing header splits the run, starts and counts come out in strip order, and skipped short strips neither draw nor apply their header.